An archive entry whose data is still being written sometimes has to be marked deleted, for example when the add fails. Deleting it the usual way moves the record or frees it at once, which breaks the write in progress. Marking it should leave the record in place and still keep the live-entry count right.

In the entry table, SetEntryDeleted is the only way to mark a record deleted. It swaps the record behind the live ones, and it frees a pending record at once. For an entry that is being written, that is wrong: the writer still holds the index and needs the record until commit. So I am adding SetDeletedFlag(index, deleted). It only flips the flag, moves m_live down or up by one, and clears m_sortOrder. It does nothing for a bad index or when the flag already has the requested value, so setting it twice cannot count the entry twice. Because the record is not swapped, it can sit in the live range. Code that treats m_live as a boundary probably needs a look.

The test adds "a" and a pending "b" and then flags "b". After that, Names should read "a,b(x)(p)", the live count should be 1, and FindEntry("b") should return -1. Flagging it a second time should keep the count at 1. Clearing the flag should bring the count back to 2 and make FindEntry("b") return 1. Finally, flagging it again and calling FreeEntry, as a failed add is freed at commit, must leave the count at 1, so FreeEntry must not lower it a second time.